Reading a log entry's statistics (size, checksum, parity, crc, date, time, version, sha256) only works from a parsed XML tree node. A faster reader that scans the log text directly needs the same per-entry statistics. It must count the first child of each name and treat names the same way the tree path does, so both readers build identical tables.

Today checknode walks an entry's children. For each one it takes xmlvalueview and uses a local lambda over a seen array of 8 flags plus xmlisnamed, so only the first child of each name fills its FileStats field. That logic lives inside the tree loop, so a reader that has only name and value views cannot reuse it. I'll move it into a small class in the header. Its constructor resets the FileStats and it has a take(name, value) method that keeps the seen flags across calls. checknode then just feeds each named child into it, and the plain-text log reader can feed its fields the same way. That beats copying the if-chain into a second place.

The name match becomes an exact-length, case-insensitive compare with strncmpi. It should agree with whatever xmlisnamed did, but I still need to check that xmlisnamed ignored case. Children without a name are skipped. The test should pin down that the fast path and the tree give identical table dumps on randomized written logs: duplicates, mixed case, missing fields and bad sha256 values.